On the status screen, the ninth event item (デストロイパワー) sits after the eighth at x 592. A cursor placed there reaches x 640 and runs over the window's frame, which ends at 624. The ninth item needs a slot inside the window, with the nine event items still in one even row. The cursor's left and right moves, its up move, the drawn icon and the tests should all agree with the new position.

At present kLastItemX is computed from kEntryDestroyPower, so the ninth event item counts as the last slot of the item row, one pitch after the eighth, at 592. With the cursor's width that is 640, past the frame at 624. There is no spare room on the right, but the gap between the crystal (x 96) and the first event item (x 208) is 112 pixels wide. One pitch left of the first event item, x 160, fits there. The nine event items then make one even run at the item pitch. I keep entry index 22 so the cursor's counting order and the other indexes stay as they are. I add kDestroyPowerX for its place and make kLastItemX the eighth item at 544, so rightward movement stops there. Packing the ninth item after the eighth at a narrower pitch would break the even spacing, so I rule it out.

This has knock-on effects elsewhere. StatusEntryPlace needs a special case for index 22. The movement code gets two new hops: crystal to ninth item, and ninth item to first event item. The gap step becomes (160 − 96) / kGlideSteps, which is 8, so kGlideSteps has to be declared before it. Moving up from the ninth item now lands on the first stat column. Tests should pin several things: left and right through 13, 22 and 14 with their step sizes; right on the eighth item staying put; up from 22; and the icon drawn at (168, 304).